The per-thread CPU time in the Usage snapshot is too coarse. It comes from getrusage, whose user and system times are counted in ticks, so short stages show zero or jumpy CPU numbers. We need a finer per-thread CPU reading so that short measurements mean something.

Usage's snapshot calls getrusage(RUSAGE_THREAD) and fills wall from the steady clock, cpu from ru_utime plus ru_stime, and faults from ru_minflt plus ru_majflt. The kernel probably accounts those user and system times at tick granularity, so over a short interval the CPU delta tends to come out as zero or as a whole tick. That makes any CPU-to-wall ratio built from two snapshots unreliable for quick stages.

I'll read cpu from clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, converting tv_sec and tv_nsec to seconds, and include <time.h> for it. getrusage stays, because the fault counts still come from it; only the cpu field changes source. It is still per-thread, so callers that diff two snapshots on the same thread keep the same meaning, just with finer resolution. A test should check that cpu never decreases across two snapshots on one thread and that a short busy loop gives a nonzero delta.